Windows built from a spec are always placed by fixed rectangles. A window whose spec marks it as arranged should instead have its controls laid out in a grid, so that it sizes itself to its contents and its fonts. The last row, where the buttons sit, should take up any spare height when no control grows. Labels whose captions mark an access key (an "&") and that name a box should move keyboard focus to that box when the key is pressed. They should also show the key underlined rather than a literal ampersand. This should hold for controls on tab pages that are made late.

Today `Window::Parts::build` makes the client widget, resizes it to `layoutClientSize`, and adds each row. Every control goes through `CreateControl(row, containerOf(row), windowFont)`, which sets its geometry from the twip rectangle when its kind is placed by rect. Nothing consults `spec.arranged`, so an arranged window is still pinned to fixed coordinates. Labels are plain QLabels with no buddy, so a caption such as "&Value" neither moves focus nor hides its ampersand.

I'll keep the window's arranged flag in `Parts` and give the client a QGridLayout when the flag is set. I'll pass the flag down to `CreateControl`, which places the widget in its container's grid cell and leaves `setGeometry` alone. I could compute positions myself from the rects, but a grid is what lets the window size itself, so I'll use one. `fitClientArea` then has to stop trusting the stored size for arranged windows. It should take `totalSizeHint()` from the grid, resize the client, and go on to place the menu bar as before. If no direct child of the client has a vertical policy with the expand flag, I'll set a stretch of 1 on the grid's last row. That puts the spare height there, so the buttons, aligned to the bottom of their cells, sit at the bottom of the window. If some control does expand, it takes the height and the stretch isn't set.

Buddies need a pass after the controls exist, because the box a label names may come after the label. I'll walk the rows once at the end of `build`, and again in `makePage` over the rows just made, since deferred page controls don't exist during `build`. The pass only touches rows of kind `Kind::Label` with non-empty `names` and an '&' in the caption, and only when both the label and the box are found in `controls`. A missing box is skipped quietly rather than treated as an error. In `makePage`, a label whose box lies on another unmade page won't find it yet. That is probably rare and worth a look.

Tests should check that an arranged window's client matches its grid's size hint. They should check that buttons end up at the bottom when nothing expands, and that a labelled box becomes the label's buddy, including on a page made late. The whole-caption check must also render buddied labels with mnemonic handling, or it will wrongly report a missing "&".